In the send-record viewer, a failed message shows only its status and code. Nothing says why WeChat refused it. Send times also drop their seconds, so two posts a few seconds apart read as one. The list should show WeChat's errmsg and the full send time.

Today each row in SendRecordResult holds the text of SEND_REC fields 1 to 6. That is all the viewer can show. The refusal reason sits in the stored answer, which comes after the view's own columns, and we never read it. I'll add a seventh text per row for the note. querySendRecords fills it only when the record has a column past the shown fields, so an older view without that column still works and gives an empty note. A new helper, answerNote, parses the answer. If it is a JSON object, it returns errmsg when errmsg is a string and an empty text otherwise. If it is not JSON, it is a local error text for a row that was never posted, and it comes back as it is. Either way the note is cut to 500 characters, since it only feeds a tooltip.

timeText currently converts ISO text to a date-time and passes it to fieldText, which uses the short system format. That format can drop the seconds. I'll keep the system's short date but write the time as HH:mm:ss, and also take a real QDateTime value rather than only a string. Invalid input still falls back to fieldText. The header comments need updating to match. Tests should pin down: the errmsg tooltip on the status and code columns, a local error text passed through unchanged, an empty note when there is none, and seconds appearing in the send time.